The Windows build of veltrane-chart has no time-zone database, yet its `--help` still lists `--tz`, shows a `--tz America/New_York` example and explains how ranges behave under `--tz`. Users are offered something that build can only refuse. Help should offer only what the running build can do. `--tz` should still be accepted on the command line so that it can be refused with a reason.

Separately, users want a single chart drawn as an SVG picture like the window shows, through a new `--svg` output. Combinations that make no sense with a drawing should be refused clearly.

Today the help footer is one fixed string, `kFooter`, built at compile time. It lists every example, including the `--tz America/New_York` one, and contains the sentence about ranges under `--tz` stepping through instants. The description also ends with "or in the zone of --tz". Every option in the table is declared and shown the same way. So a build where `TimeZonesAvailable()` is false prints help that advertises zones in four places. The option-table test already checks that every row's word appears in the help, so it holds that mismatch in place.

I can't simply drop `--tz` from the parser on such builds, because CLI11 would then reject it as an unknown option. The user deserves the specific reason that this build has no zone database. So I keep declaring it and put the option in the empty group when zones are missing, which hides it from the help but still parses it. An `#ifdef` pair of footers would also work, but it would duplicate the whole example list and tie the text to a platform macro rather than to the same runtime answer the parser uses. Instead I tag each example with whether it needs zones and build the footer in a `Footer()` function. That function skips the tagged examples and appends the zone-range sentence only when zones exist. `ReadArguments` then passes `Footer()` to `app.footer`. The description has to lose its literal "--tz" too; otherwise a search of the help for "--tz" would still hit. I reword it to "unless a zone is named".

While rewriting the footer I also correct its JSON sentence. It now says that each object carries "boundaries" and ends with "reading", the chart's findings under the profile. This assumes the JSON writer now puts "reading" last, which is worth confirming against that writer before I keep the sentence.

The SVG output comes in through a new `kSvg` row in the option table, right after `--json`, and a `svg` field on `ChartRequest`. Because it is a plain flag, `DeclareOptions` adds it with `add_flag` like `--json`. The drawing itself lives in the views layer. Here I only read the flag in `ReadOutput` and refuse three combinations. `--svg` with `--json` fails because there can be only one output form. `--svg` with `--encoding gbk` fails because the raw gbk bytes belong to the clipboard table and SVG is always UTF-8. `--svg` with `--notes` fails because the notes annotate the text table. These checks sit after the existing JSON/notes check and before `notes` is stored, so the local values are already parsed.

A range with `--svg` is probably already refused, since `--from` is documented as needing `--json`. I should confirm that path gives a sensible message, because a range of drawings is not wanted. The manual page probably needs an `--svg` entry, since the option-table test expects every offered row to appear there. I also add an SVG example to the help.

For tests, the option-table test should treat `--tz` as offered only when zones are available. It should assert that the word is present exactly when offered and skip the remaining checks otherwise. A separate test should assert that "--tz" and "America/New_York" appear in the help exactly when `TimeZonesAvailable()` is true, so the description and examples cannot leak back in. It is also worth pinning each of the three `--svg` refusals to its message, and checking that `--tz` on a zoneless build still gives its reason rather than an unknown-option error.